The program only works with an 80 x 25 screen. When the terminal window is bigger, the extra space goes unused. When the user resizes the window, nothing tells the program: the ncurses terminal swallows the resize, the program never hears the new size, and it just redraws at the old size. The program should use a larger window in full, drawing out to its far corner and taking clicks anywhere on it. It should learn the window's size at start without taking over the terminal first. A user's resize should reach the program with the new dimensions so it can redraw to fit.

Today a resize of the pseudo-terminal in the ncurses test yields no event: the existing test expects `NextEvent(100)` to return nothing after `pty.Resize(80, 25)`, and only afterwards checks that the screen text is redrawn. So the terminal handles the resize internally and the caller never finds out. The screen is fixed in size as well. `WordAt` stops at `kColumns`, and other tests loop up to `screen::kRows`, so there is nowhere for a wider window to go.

I'm making resizes into ordinary events. `TerminalEvent` gets a `kResize` kind that carries a `ScreenSize`. `Terminal` gets a `Size()` that returns nothing when there is no terminal to ask. That lets the program size its `Screen` before the first `Present`. A side-channel callback or a size poll on every present is the other option, but it would not fit the existing seam, where everything arrives through `NextEvent`. The keyboard already funnels everything through `TakeEvent`. There I resize the screen and mark it as needing presentation again, because the terminal keeps showing the old size until it is presented. Key readers that drew a layout for a particular size need a way to stop waiting once the size changes. The scripted terminal and the key-script parser must learn a `<Resize c,r>` part, and reject malformed ones such as a single number or a zero dimension. The old constants become minimums. The event's size may fall below that minimum, and a `Present` of a screen larger than the terminal shows the top-left part.

In the ncurses test helper, `Describe` needs a case for the new kind, printing "resize CxR". The existing notice test now expects "resize 80x25" within `kWait` instead of silence. After that, keys and clicks still arrive as before.

The new test should pin down the following. A 120 x 40 pty reports `ScreenSize{40, 120}` from `Size()` while writing nothing to the terminal. A string written at row 40, column 100 reaches the output. A press and release at 110,38 come through with their coordinates intact. A resize to 132 x 43 arrives as exactly one event, `Size()` then agrees with it, and no second event follows within 30 ms.